The embedded HTML dialog has no pinned-down behaviour for what a page may do when it asks for browser permissions. Clipboard reading should be allowed only when the dialog is tied to a site and refused otherwise. Geolocation, screen capture and notifications should always be refused. This needs a regression test so the policy cannot drift silently as the browser integration changes.

The test suite already drives TestDialog through DoModal, with onInit and onComplete hooks, a local g_server that serves pages, and checks such as the one confirming the browser writes nothing under home. Nothing yet checks what happens when a page requests clipboard paste, geolocation, screen capture or notifications. The permission handling itself lives elsewhere and probably needs a look, so that paste follows whether the dialog was created with a site and everything else is denied. The cleanest way to observe this is from inside the page. A policy.html served by the test server tries each request, then navigates to end.html with its findings JSON-encoded in the query. I read that query with QUrl, which is why the include is needed, decoding it fully before comparing.

I run the test as a two-case table, with and without a site, and use SCOPED_TRACE to tell the cases apart. The expected strings differ only in the paste value: geolocation gives "error 1", screen gives NotAllowedError, notifications give denied. One edge case is that the browser holds back a hidden page's permission requests, which would hang the dialog, so the test sets showAllowed. The onComplete handler only reacts to a main-frame load whose path is /end.html, so subframes and the first load do not end the dialog early.